When a well-formed image holds no data records, the image check prints a warning that the upgrade would erase the area and write nothing. The console upgrade run should give the same warning in the same words. The two must not drift apart.

Right now ReportImage builds the warning inline. When result.records is zero, it streams "warning: ", the path, and the rest of the sentence straight to err. That sentence exists only there. I want the console upgrade view to show the same warning for an image without data. ConsoleView::ImageWithoutData can pass the text to Message("warning", ...), which handles plain and JSON output itself. Copying the literal into the view would let the two texts diverge. I'll do what ImageFaultNote already does: a free function, NoDataRecordsWarning(path), declared in the report header, that returns the sentence without the "warning: " prefix. ReportImage then prints "warning: " and adds the newline itself. The view includes console/ImageCheckReport.h.

The view gets an Area argument that the text doesn't use yet. Whoever calls ImageWithoutData probably still needs a look, because that caller lies outside this file. A test should fix the exact text for some path. It should also check that the image check's stderr output stays byte-for-byte the same, prefix and trailing newline included.